Saving a buffer always writes raw binary, even when the image came from a text-format file. The save dialog's choice of file type is ignored, and the window never shows a checksum to confirm which image is loaded. Saves should honour the format the operator picks. The CRC-32 of the code image should be visible in the status bar whenever there is no other status message.

Right now frmMain::SaveFileDialog returns only a std::string path. The filter entry the operator picks in the dialog is lost, so the save logic can only write binary. The dialogs layer will report the chosen filter index, with 0 as the fallback when nothing matches. So the panel override needs to return a platform::FileChoice that carries the path and the chosen entry. FakePanel has to follow the same signature, and its filter_replies default to 0.

Loading now logs buffers::ChecksumLine. I also want the code image's CRC-32 on screen, so I'm adding a status_crc_ label, ShowCodeChecksum, and StatusChecksum for tests. The checksum label sits where status_text_ stands and appears only while that text is empty. That way "Writing … Wait" messages still win.

Tests should pin down several things. A cancelled dialog yields an empty path. The filter index reaches SaveImage. The checksum text appears for an empty status and hides while a status message is set. The checksum should probably be refreshed after every load and edit of the code buffer, and those call sites still need a look.